The scope's analysis services cover the measurements, math, spectra and markers, but the histogram is not one of them. So the histogram mode does not switch off cleanly with the other modes, its command handlers are never registered, and its controls do not refresh with the rest. The histogram should behave like the other analysis engines.

TScopeAnalysisServices builds its engines from the shell in its constructor: Meas_, Math_, Spectra_ and Markers_. In FillRows it hooks them into the shell's tables. There is a mode switch-off for mkMarkers, registration rows such as CreateFFTHandlers, and refresh rows such as UpdateAllMathControls. The histogram engine is being added to the class as a member, Hist_, next to the others. It then has to be built from the shell in the initialiser list in the same way. I place it after Markers_ so the initialiser order matches the declaration order and does not trigger reorder warnings.

In FillRows I give it the same three hooks the other engines use. SetSwitchOff for mkHistogram calls SwitchOffHistogram. A CreateHistHandlers registration row builds its handlers on the command tree. An UpdateHistControls refresh row updates its controls. I reuse the shell's existing row mechanism rather than wiring calls in by hand, which keeps the order of registration and refresh under the shell's control. The enum values mkHistogram, CreateHistHandlers and UpdateHistControls probably still need to be added where those enums live, and the menu feature and text-label reset need their own changes. A test should check that switching modes away from histogram calls SwitchOffHistogram, and that the histogram handlers exist after registration.